Building a preview request from a probed video is written out by hand in the session and again in several tests and benchmarks, and the copies have drifted: some skip the rotation, the duration or the tone map. Every caller should fill the request from the probe identically.

Session::previewRequest copies FileName, Width, Height, Duration, Rotation and ToneMap from m_media into a PreviewRequest, then adds the position, view width, device pixel ratio and options. The HDR tests, the HDR figures benchmark and the PreviewSize helper each repeat that copy, and they do not all keep the same subset. The HDR copies leave out the rotation, and PreviewSize leaves out the duration and tone map. Those gaps probably exist only because the field list is retyped each time. So I'll move the copy into one free function that takes the Tffinfo, the position and the view width, with the device pixel ratio defaulting to 1 and the options defaulting to empty. It lives beside PreviewRequest, so that header needs to include client/Tffinfo.h. Session::previewRequest then just forwards its arguments to it.

A caller that differs still overrides a field afterwards. PreviewSize, for example, sets fileName to the clip path after the call. The callers that used to skip fields now get them filled. That means PreviewSize will start applying the tone map, and the HDR previews will honour rotation. I need to check that this is the intended effect and not a surprise in their outputs. Leaving the ratio out gives 1, and I should confirm that matches what the old copies got from the struct's own default. A test should check that every media field reaches the request and that the session's request comes out the same as before.